The changer front end keeps its run state in fields on the link object that any caller can read and write directly: the last exchange result, the current play values, the changer mode, the busy flags, and the disc number that a track-range request uses. Callers must set that disc number before asking for a track range, and nothing stops a caller from changing the result or play state by mistake. The link's state should be read-only to callers, and each request should take its parameters directly. The command-line commands must keep their current output and exit codes.

Today this command module reads the link's public members directly. `exchangeHeld` treats an exchange as good only when `link.LastResult == kResultOk`. `status` waits until `PlayStateCode` is non-zero, then builds its JSON from nine `Play*` fields plus `TocReadyDisc` and `ModeCode`. `printTitles` writes `link.RequestDisc` and then calls `ReadMinMaxTno(range)`. `upload` and the `clear` mode action check `LastResult`. `runChangerCommand` refuses the playing commands when `ModeCode == 2`.

The problem is that all of this is open, mutable state. `RequestDisc` is the worst case. It is a hidden parameter, so the disc a request reads depends on the order in which unrelated code last wrote the field. Any caller can also overwrite `LastResult` or a play value. The read-all pass shows why writes need a single owner: its cancel lambda has to flip `OperationRunning` and emit `wake()` itself. Once setting the running flag goes through the link, that lambda can simply turn the flag off, and the link handles the waking.

I am moving `Link` to accessors: `lastResult()`, `modeCode()`, `operationRunning()` and `commandInProgress()`. The play-related values are grouped behind `playValues()`, because they arrive together from the changer and `status` reads almost all of them at once. Writes go through `recordResult`, `setOperationRunning` and `setCommandInProgress`. `ReadMinMaxTno` takes the disc as an argument. I considered adding a separate getter for each play field, but that would bloat `Link`, and the fields form one record anyway. I also considered leaving `RequestDisc` as a field and only hiding the others. That would keep the ordering trap, so the disc becomes an explicit argument. In `status` I keep one read per use, as the code does now, so the output keeps its current shape. It is probably worth checking whether `playValues()` returns a reference or a copy, because that decides whether one local snapshot would be cleaner.

The edge cases are the existing conditions, which must carry over exactly. `changerMode` is still null when the mode code is 0 and the code minus one otherwise. The refusal still triggers only at mode code 2. `upload` still tells "the changer does not take titles" (result OK but upload failed) apart from "titles not sent". The wait in `status` still ends on a non-zero state code or on `kStatusWaitMs`. In `printTitles` the disc is narrowed with `quint16(disc)` just as before, now passed directly into the call inside the held exchange.

Other callers need the same treatment: the read-all pass, the program panel, and the transport panel. The program panel's track-list loading also staged `RequestDisc` and `RequestTrack` before a download. That call site needs a look to see what the download function should take in their place. Anything else that still touches the old fields will fail to compile, which makes the sweep easy to finish.

A test should check that `status` emits the same keys and values for a given set of play values, including a null `changerMode` at mode code 0. `titles` for disc N should request the range of disc N even if an earlier request used another disc. A changer at mode code 2 should still reject `play`, `key`, `mode`, `program` and `read-all` with `kExitChanger`. The failure messages from `upload` should still depend on the last result.